Two emulator test files each carry their own hand-written code for opening a raw Unix-socket connection, sending bytes and waiting for the server to hang up. The copies have drifted apart. One bounds the socket path and sets the receive timeout when it connects. The other copies the path without a bound, sets the timeout only while waiting for the close, and reports send failures through an assertion inside a void helper. I want one shared set of these raw-connection helpers that both files use, so misbehaving-client tests act the same everywhere and a fix only has to be made once.

In the upload tests, `connectTo` fills a `sockaddr_un` with `strncpy`, leaving one byte for the terminator. It opens a `SOCK_CLOEXEC` stream socket and, if `connect` fails, closes it and returns -1. On success it sets `SO_RCVTIMEO` to `kReceiveTimeoutSeconds`, which is 20. `sendAll` returns whether `send` with `MSG_NOSIGNAL` wrote every byte. `closedByServer` loops on `recv` and treats 0 or `ECONNRESET` as closed. Any other error, including the timeout expiring, counts as still open, so it depends on the timeout set at connect time. The QuorvelEmu fixture has its own versions. Its `connectRaw` copies the path with `memcpy` of `path.size()` and no bound. Its static `sendAll` is void and uses `ASSERT_EQ`, which only returns from the helper and leaves the test running. Its `closedByServer` sets the 20-second timeout itself. The other-user test in that file builds yet another socket by hand, without `SOCK_CLOEXEC`.

The need is plain duplication, and it has already turned into inconsistency. The same idea of "cut off by the server" is written three ways, with the timeout set in two different places and path handling that ranges from truncating to unbounded. I'll move the three operations into one shared header in the emulator test support, in the `test` namespace next to `EmulatorProcess`. Both files then include it.

The shared `connectRaw` takes a `std::string` path and returns a descriptor, or a negative value on failure. It should not use gtest macros itself. The other-user tests call it in a forked child after `setuid`, where the only channel back is an `_exit` code, and a failed expectation there would not reach the parent's report. So failure stays a return value, and each caller decides: the child exits with 3, and the fixture wraps it in `EXPECT_GE(fd, 0)`. `sendAll` returns `bool` for the same reason. That lets the fixture write `EXPECT_TRUE(test::sendAll(...))`, which records the failure against the test just as the void helper's `ASSERT_EQ` did. I could instead have kept the fixture's member helpers and made the upload file reuse them, but they are tied to the fixture class and can't be used from free functions like `sendsAndIsCutOff` or from the forked child.

The edge cases come from merging the two behaviours. The path copy has to be bounded to `sun_path` minus the terminator, so that the fixture's unbounded `memcpy` goes away. The 20-second receive bound must still hold for every descriptor passed to `closedByServer`, so that a server that never closes gives `false` rather than a hung test. I'll set it when connecting, as the upload file does now, so every raw read is bounded. `MSG_NOSIGNAL` must stay, because writing to a connection the server has already dropped must not kill the test process. The socket should keep `SOCK_CLOEXEC` so forked emulator processes don't inherit it.

In the upload file, the local helpers and `kReceiveTimeoutSeconds` go away. `stateSeenByBystander`, `sendsAndIsCutOff`, `sendsATruncatedFrameAndCloses` and `connectsAsAnotherUser` call `test::connectRaw(path)` directly instead of going through `c_str()`, and using-declarations bring in `sendAll` and `closedByServer`. In the fixture file, `connectRaw()` becomes a thin wrapper that connects and says hello, and its callers switch to the `test::` versions.

This is a refactor, so the existing tests are the check. The bad-frame, refused-client and other-user cases should still see the offender closed while a bystander keeps getting state answers. A send that fails should still show up as a test failure.